While the find window is open, the pad's own month grid marks the days that match the query, but the go-to-date calendar the pad opens does not. Someone who searches for "plage" and then jumps to a date sees no sign of which days hold matches. That calendar should frame the same matching days as the pad, for the month it shows. Separately, results are meant to be listed nearest to the pad's current day first. The test for this currently expects 1 March ahead of 10 March for a pad on 6 March, which is the wrong way round.

The fixture sets the pad to 06/03/1998, shows it, and immediately builds the FindWindow. The shown pad probably loads its day from the event loop, so typing can start before that load has run. The find window would then rank results against whatever the pad held before. That would explain why listFollowsTyping expects "Dimanche 1 Mars" ahead of "Mardi 10 Mars": measured from 6 March, 10 March is four days away and 1 March is five. I want the fixture to wait until the pad is exposed and then process pending events once, so the day is settled before anything is typed. With that in place the expectation can state the real nearest-first order: 10 March, 1 March, 20 February. The highlighted "<b><u>Plage</u></b>" check moves to item 1, because the Sète entry now sits second.

The searcher is also being changed to spread the days over several workers, taken in blocks. The order in which matches are found therefore no longer follows the folder, and any ordering has to come from distance to the pad's date. That makes it more important for the test to pin the real nearest-first order rather than an accidental one.

For the go-to-date dialog, the pad already exposes DaysWithMatches per month. The dialog it opens for PadAction::GoToDate should use that to frame the matching days in its TMonthGrid. The test needs to reach into a modal dialog. The cleanest way is a small helper that watches for a modal of a given type, runs a callback on it, and records that it appeared. The callback reads each day 1 to 31 through a query on the grid, which probably needs adding, then rejects the dialog so act() returns. The grid is found by its object name "Calendar", which should be checked against the dialog's setup.

The assertions should show that the dialog opens on the pad's month, March 1998, and frames exactly days 1 and 10, which agrees with DaysWithMatches(1998, 3). They should also check that the watcher actually saw the dialog, so the test cannot pass silently when no modal appears. The existing check that hiding the find window clears DaysWithMatches stays after this. Days past the end of a short month should never be reported, since the bitmask for a month cannot have them set.